Moving the selected entries from one list of a pair to the other should carry each entry's attached data along with its text, not just the label. Only the order and the selection a move leaves are checked today; the data needs a direct check too.

The move between the two lists, move_selected, is exercised mainly through the windows' tests. Those look at the order of the lines and at which entries end up selected. Nothing checks the value each item holds under Qt::UserRole. If a move rebuilt items from their text, or dropped that role, the windows would likely break without any test noticing. I want a small test at this level, next to the existing step tests, rather than another window-level test.

The fill helper probably sets UserRole to each line's text, so after a move every item in both lists should still hold data equal to its text. I select rows 3 and 1, in that order, in an extended-selection list. The moved entries should be appended after the existing "X" in their original row order, B then D, not in click order. The target list is single-selection, yet it must still accept both entries. The source list should close its gaps, leaving A, C, E.